The tuning controller does not yet give the new Qt main window everything it needs, and parts of the apply and reset flows are incomplete. The window cannot ask whether a control belongs to the page the user is on, so it cannot hide off-page controls. Startup mode 3 should start minimized, but there is no way to minimize. The information panel has no place for the video BIOS tag. Reset cannot return P-state voltages to their stock values once the clock worker has written one. The worker's results must reach the interface safely even if the dialog has already closed.

The controller holds the models: the sliders, the buttons, the GPU texts and a set of hooks the host window fills in. Views only render those models. The new main window's interface says it decides nothing itself, so every rule about visibility has to come from the controller. I will add a const `OnActivePage(int controlId)` that checks a slider's or button's id() against the page table. Controls that are not in the table, such as the GPU, page and apply buttons, always count as on the page. A view then shows a control only when this check and the model's `IsVisible()` are both true. That keeps the page rule in one place instead of copying it into every view.

Startup mode 3 means start minimized. The hooks have `showWindow(bool)` but nothing that minimizes, so I will add a `minimizeWindow` hook next to it. Setting a hidden flag would not do, because minimizing is up to the host window. `GpuTexts` also gets a `biosTag` string. It stays empty until the video BIOS scan has run, so the panel can show a blank field instead of an old value. I will also correct the comment on `powerTempLink`: while the targets are linked the button is both checked and shows kLinked.

Locking needs care. `SelectGpu`, `SelectWorkMode` and `RefreshFromHardware` take `LockHardware()` themselves, and I will say so in the header. Some internal paths already hold the lock when they need the work-mode fill, and the mutex is probably not recursive. So I will move the body of `SelectWorkMode` into a private `FillWorkMode` that assumes the caller holds the lock. The public method then becomes a lock plus a call. `FillFrameRate` and `PstateVoltageMv` are split out the same way. `PstateVoltageMv` reads from `keptPstates20_` and returns 0 when the level is missing, so a GPU without that entry gets 0 and nothing fails.

The apply and reset code in ApplySettings.cpp, the worker and RestoreDefaults each choose the GPUs they act on: every GPU when sync all is on, otherwise only the current one. I will put that choice in `ApplyLoopGpus()` so the callers cannot drift apart. The worker must not change models from its own thread. `PostModelChange` takes a weak alive token, the GPU index and a closure. It runs the closure on the interface thread and drops it if the dialog is gone or the GPU is no longer the current one. That lets the window's `ModelChanged` render without touching a dead controller, and it keeps slow results from overwriting another GPU's sliders.

For reset, I will keep a per-GPU `stockPstatesInfo_`: a shared pointer to the P-state information as it was before the worker first wrote a voltage into it. The array is sized `kMaxGpuSlots` and guarded by `hardwareMutex_`. Only the first write records the snapshot, so applying several times does not replace the stock values with tuned ones, and RestoreGpu writes the snapshot back. A GPU the worker never touched has a null entry and is left as it is. I need to check that every path that writes voltages fills this entry before it writes.

The worker tests should pin down the following. Without sync, an apply on a two-GPU rig writes only GPU 0 and makes no GPU_SetPstates20 call on GPU 1. With sync on, both GPUs get the offset and the slider reads back from the current GPU. The "settings applied" message appears once. A cancelled VF question still writes the offsets and targets that come after it. Results posted after the dialog is destroyed are dropped. A reset after a voltage apply brings back the stock P-state values.